Every bench-based test fixture repeats the same preparation: setting the port delay to the calibrated value, clearing and hiding the message window, resetting the user break, and unhooking the process-messages handler at teardown. The copies have already drifted apart. They should share one common setup, so that new tests get it right and the existing fixtures stay consistent.

The I2C test fixture derives from BenchTest. In SetUp it sets hw::Ports().Delay to 500000, which is what calibration measures on the bench. It also clears and hides MessageForm and sets framework::UserBreak to false. In TearDown it calls platform::SetProcessMessagesHandler(nullptr). The SPI, Microwire, panel, status-view, frame and script-library fixtures each carry their own copy of this. The copies already differ: some skip the UserBreak reset, and the script-library fixture never clears the process-messages handler. I'll put the shared steps in a subclass of BenchTest in the bench-test support header, in testing_support, with the includes for status and app_hooks. Each fixture then derives from that subclass. I keep this apart from BenchTest itself, because tests that only need a bare bench shouldn't pick up the calibration and UI reset.

In the I2C fixture, only the fixture-specific e2StatusForm().OnCloseWait stub and its reset stay. The order matters: the shared base SetUp runs before the stub is installed, and the stub is cleared before the base TearDown runs. The fixture's tests shouldn't change behaviour. The extra UserBreak reset that fixtures like SPI and Microwire now get is the case to watch. Their existing tests still need to pass with it.